Reading the settings file still validates UTF-8 through glib and does its own open/read loop. I want that dependency gone and the file I/O shared, but a bad file must be rejected exactly as today: same message, same byte offset, NUL included.

Today read_whole_file reads the file with raw POSIX calls and passes the bytes, with an explicit length, to g_utf8_validate. It reports the offset of the failing byte as "stream did not contain valid UTF-8 (byte N)". glib rejects an embedded NUL when given a length. For an incomplete multi-byte sequence, it points at the sequence's first byte. Replacing it with our own UTF-8 scanner must keep both behaviours. A scanner that only checks well-formedness would accept NUL, so I take the smaller of its offset and the position of the first NUL.

The existing cases only cover a lone 0xff. I am adding a case where a two-byte é is followed by a truncated three-byte lead, which should report 19, the start of the cut sequence rather than the following quote. I am also adding a NUL right after an 'a', which should report 18. The NUL string has to be built with an explicit length, or the literal ends early.